Two places open a Firebird connection by hand: the gadgets connection test and the branch connection in the configuration screen. Each sets the database name, turns off the login prompt, builds the parameters from user and password, pairs the database with its transaction, and opens. These copies can drift apart. Both should share one path that makes the pairing the same everywhere. The query errors about a missing database, a missing transaction, or a transaction active on another database should be shown in Portuguese, like the other messages.

Right now testConnection sets DatabaseName, LoginPrompt, Params, DefaultTransaction and the transaction's DefaultDatabase by hand, then calls BancoGadgets->Open() inside the retry loop. BranchConnection::open repeats the same five assignments. I'll put them in one free function next to ConnectionParams, taking the database, transaction, name, user and password. I'll also give TDatabase::Open an overload that takes the parameter list and stores it in Params, because a later parameterless TQuery::Open() calls Database->Open() and needs them. The parameterless Open() will just forward Params, and the self-check on the address skips copying the list onto itself.

With the setup inside the loop, each retry sets the same fields again before opening. That does no harm, and Open still returns early once the database is connected. While I'm in TQuery::Open, I'll translate its three errors to Portuguese. The tests should compare the new texts exactly. A new test should cover a transaction already active on another database: the query throws, the other database stays disconnected, and the first transaction stays active.